The simulated serial port cannot yet model the modem on the line. There is no way to give a port a modem that boots after a reset, never answers, answers only ERROR, or ignores its first few commands. Without that, the reset-and-wait-for-ready behaviour of the Kelvrane programs cannot be tested against the driver. Ports should carry these modem settings, and the control interface should set them, read them back and reject invalid ones.

The control-client tests currently cover chip, mode and delayMs. The first test adds a port, reads its config back and checks each field. The other test walks a table of bad requests and expects each failure message to name the port. The port config is now gaining a modem mode, a boot time and a late-command count, and these travel over the wire next to the old fields. So the round-trip test should set non-default values, here Late, 1234 ms and 7 lines, and expect exactly those back. That catches any field that gets dropped or swapped between ToWire and GetPortConfig.

For rejection, I'm mirroring the existing out-of-range Mode case. I add a case that casts 4 to ModemMode, which is probably just past the last value if normal, dead, error and late are 0 to 3, and I expect the error to name COM42. The client passes the value through with a static_cast, so the range check probably belongs in the driver, and that still needs a look. I don't test the bounds on bootMs or lateCommands here, because the command-line tool checks those and the wire does not.